Whole-configuration features, such as saving a device's full configuration to a file, cannot work across the parameter pages. Each page keeps its own way of committing its edited fields into the session config and of redisplaying records. There is no uniform way to ask every page to flush its fields or to refresh its view. A whole-config action needs that to capture what the user has edited and to show what it loaded.

Today ChannelPage only commits its fields inside writePressed. There it asks the selector which record is shown and calls storeShown on it, and a refused text aborts the write. Redisplay happens through showChannelReply with an explicit index. LedPage does the same thing inline in requestWrite, with paramsFromFields. Nothing outside a page can trigger either step. The new config actions code, which saves, compares and clones configs, probably needs to do both on every page. So I am giving ChannelPage, Network, Led, Gprs, Relay and Modbus a shared RecordPage interface with showRecords and storeFields. I prefer one interface over having the caller know each page's concrete type.

For ChannelPage, storeFields returns true when no record is shown, and otherwise returns the result of storeShown. writePressed then just calls storeFields, so its behaviour stays the same. showRecords shows the selected record, or falls back to record 0. A test should check that a refused field still blocks the write, that storeFields succeeds with no selection, and that showRecords with no selection shows record 0.